A component analysis response can hold any number of components, and every one is decoded and kept, so an oversized or runaway response can flood the app. Only a bounded number should be accepted, and dropping the rest should leave a note in the system log.

Today decodeComponentAnalysisResponse checks that "components" is a list, then decodes every entry of the array into response.components without any limit. I want to keep only the first maxAcceptedComponents entries. Logging through systemLog, once, before the loop, records how many the analysis held against how many are kept. Rejecting the whole response would throw away usable data, so truncating seems better. I take the array into a local first so that I can read its size and iterate over the same value.

The break sits at the top of the loop and compares the number of components kept so far, cast to int, with the limit. That means entries past the limit are never checked, so a malformed entry beyond the cap no longer makes decoding fail. A test should feed more than the limit and expect exactly the first entries, in order. It should also show that a response at or under the limit decodes as before.